When the link to the processor breaks, the report lists changes that were never sent and tells the user to "Set it/them again after reconnecting." That wording fits a gain or mute, but not an operation such as storing preset U04. Nobody "sets" a store. The Chinese text has the same problem ("重新设置"). The unsent part of the report should use a verb that covers both settings and operations, in English and in Chinese, so the advice is correct for every item it names. The tests for a silent processor should expect this new wording.

The lost-changes report has two parts. The first is "Not confirmed, it may have been applied: … Check this setting after reconnecting." The second is "Not sent: … Set it again after reconnecting.", or "Set them again" when more than one item is listed. The first part is fine. The second part is wrong whenever it lists a store: the store test expects "Not sent: preset U04 store. Set it again after reconnecting." A store is an action the user repeats, not a value they re-enter. I am changing the English to "Repeat it/them after reconnecting." and the Chinese from "重新设置此项/这些项目" to "重新操作此项/这些项目". "Repeat" reads naturally both for a gain typed again and for a store done again. Singular and plural keep the same pattern as now.

The report builder probably has its own unit tests with a table of cases that give both languages side by side. Every "Not sent" expectation in that table changes. That includes the mixed cases, the "and 2 more" truncation case and the store-behind-name case. The confirmed-but-maybe-applied sentence does not change. In the link fault tests, two literal strings change. One is the three-case loop in SilentProcessorNamesTheChangesItDidNotConfirm, where the last case now ends "Not sent: Out2 gain, InA mute. Repeat them after reconnecting." The other is the store test's expected lblScan text.

While I am editing these tests, I also want to fix the duplicated setup. Both silent-processor tests open the same way. They load FactoryPresetBlock as the current image, so that every typed gain counts as a change. Then they start the editor and wait for connected-and-read, the scan watchdog and an idle link. After that they set dropAll, so the processor stops answering while the connection stays open, and they clear the log. Instead of a bare alias of EditorFixture, LinkFaultTest becomes a small subclass with a protected helper that holds this sequence. The helper's comment explains why the first change after it is written at once and then never confirmed.

I prefer a fixture method over a free function. The steps use sim_ and the fixture's wait helpers, so a method is the natural place for them, and it keeps the "nothing in flight" reasoning in one spot. In the loop, the per-case sim_.setFaults({}) stays in front of the helper call. That way each case starts from a clean simulator before the helper silences it again.

The tests should pin down the exact report text for a change that was written but never confirmed, for changes queued but never sent, and for a store whose frame waits behind the name. They should also keep checking that the dialog lays out the new text. The Chinese strings should be updated and checked in the same case table. The transport rework in the same batch, with HidTransport owning its device and the new start and readFd, is separate. For these tests, all that matters is that a silent processor still looks like an open connection that never replies.